The test that fills the character stack to thirty entries and checks that a thirty-first push is refused and leaves the stack unchanged compares the whole struct byte for byte. Any bytes in the struct that are not part of its members, such as padding, are not guaranteed to match after a copy, so the test can fail or pass for reasons unrelated to the stack's behaviour. The check should look only at the stack's real state. The test files should also be laid out the way the project's formatter lays them out, so that later edits show only real changes.

Right now the overflow test copies S into before, calls push with '!', expects false, and then runs std::memcmp over sizeof S for both objects. That compares every byte of the struct object, not just its members. The struct probably holds a char array and an integer top. If it does, the compiler is free to insert padding between or after them. Copying a struct by assignment does not have to copy padding bytes, and those bytes hold no defined value. The comparison therefore depends on layout and on what the compiler emits, not on what push does.

What the test needs to show is that a refused push neither moves top nor writes into the storage. So I compare S.top with before.top using EXPECT_EQ, and memcmp S.data against before.data over sizeof S.data. Comparing the whole array, rather than only the slots up to top, is deliberate. A faulty push could write '!' one past the last valid slot before it notices the stack is full. Checking the entire data buffer catches that. An off-by-one that writes out of bounds entirely still needs other checks. I could compare member by member with a loop, but the array memcmp is shorter and says the same thing. If sqstack turns out to have further members, they would need their own comparison, so I should look at the struct definition before settling on this.

The rest of the pop-after-refusal flow stays as it is. The test still pops and checks what comes back, so the refusal is also shown not to disturb the top element.

Alongside this, the parameterised instantiations in this file are not laid out the way the formatter, probably clang-format with a wide column limit, would produce. That covers the Check cases for Strings and the Scan cases for Pieces. The other test files in the project have the same drift: the Prefixcode reports and faults, TreeShape, Tally, InsertNodeList and Balance. Prefixcode and Tally also have one-line TEST bodies that the formatter expands. I reflow them all in one pass, so later behavioural edits are not mixed with whitespace noise. This reflow must not alter any case name, input string or expected value. The adjacent-literal pieces such as "\xFF" "a\xFF" matter here. They are split so the hex escape does not swallow the following letter, and the formatter must keep them as separate literals.

For verification, the overflow test should still pass for a correct stack. It should now fail only if push returns true on a full stack, changes top, or touches any byte of data. The reformatted suites should produce the same set of test names and the same results as before, since only whitespace and line breaks move.